Trailing comments on struct members are aligned by hand, and the alignment has drifted. In the load-transfer header, the members of LoadTransferStep carry extra padding before their comments. In LoadTransferResult, the comments sit at several different columns. The same kind of drift, along with short case labels written on one line, shows up in other sources. I want the project brought to one uniform formatted style, with no change in behaviour, so that later edits produce small, clean diffs and nobody has to re-pad comments by hand.

Today LoadTransferStep pads its three member comments to a column wider than the longest declaration needs. LoadTransferResult is worse. HL, HS and w share one column, AF's comment sits further right, Qs, Qb, Wp and qt share a shorter padding, and fs uses its own. The cause is plain hand alignment.

Rather than re-pad these by eye, I run the code formatter over the sources so its trailing-comment alignment decides the columns. That way the result is reproducible. In LoadTransferStep the comments close up to two spaces after the longest declaration. In LoadTransferResult, the block from HL through fs lines up on the column set by the long AF declaration. The s5 and status lines keep their current positions, probably because s5's comment would overrun the line limit if it were pushed out, so the formatter treats them as a separate run. The same pass touches other files: member-comment blocks realign, and single-line case labels in the shaft-resistance switch statements split onto their own lines. One reflowed initializer list in the shaft tests comes out with two entries on one line, and that still needs a look.

Nothing semantic moves. Member types, default initialisers and declaration order stay exactly as they are, so struct layout and behaviour are untouched. There is no new behaviour for a test to pin down. The existing build and tests should pass unchanged, and a second formatter run should report no further edits.